The log pane asks the widget for its font metrics every time it refreshes: once to count the visible lines, once for the content width of the longest line, and once for the line height when it scrolls instead of repainting. Refreshes come often while traffic is flowing, so this repeated font measuring is avoidable work in a hot path. The pane should behave exactly as it does now, with the same line counts, widths and scrolling. It should just stop re-measuring the font on each refresh, and the figures should still be right after the font changes.

Today `visibleLines()` divides the viewport height by `fontMetrics().lineSpacing()`. `refresh()` computes the content width as `(m_widest + stamps)` times the advance of '0' plus twice `kMargin`. The shift-and-scroll branch of `refresh()` reads `fontMetrics().lineSpacing()` again to get the line height. Each call builds a `QFontMetrics` and queries it. These values only move when the font does, so computing them on every refresh is wasted work. This matters most when the pane is refreshed on a short interval under heavy traffic.

I want to keep the two numbers in members, `m_lineSpacing` and `m_charWidth`, and fill them from one private helper. The constructor calls the helper, and so does the existing `QEvent::FontChange` branch of `changeEvent`. That branch must measure before it calls `repaintAll()` and `refresh()`, so both work with the new font. I considered caching a whole `QFontMetrics` object, but two ints are enough and cheaper. Reacting in `changeEvent` is the natural place because the pane already handles font changes there. The line spacing is clamped to at least 1, which keeps the division in `visibleLines()` defined. The members default to 1 in the header so nothing divides by zero before the first measurement. The character width is not clamped, and only multiplies. The header also needs the new declarations.

One edge case still needs a look. A style or stylesheet change might alter the effective font without delivering `FontChange` to this widget. I believe Qt does send `FontChange` when the resolved font changes. A test should set a larger font on the pane and then check two things: the visible-line count and the horizontal range follow the new metrics, and scrolling by shift still lines up after the change.